The test for accepted log extensions uses a lot of parameterized-test scaffolding to check a handful of short paths: a case struct, a fixture class and a suite instantiation. That is heavy for what it covers and hard to scan. Other test files are being simplified in the same way. I want the test to check exactly the same cases, including the Windows path under code page 932 whose last character ends in a backslash byte, but written plainly so the accepted and rejected paths can be read at a glance.

Today `AcceptedExtension` is a `TestWithParam` over `TExtensionCase`, a struct that holds a path, the expected answer and a code page and path flavour that default to the native ones. `INSTANTIATE_TEST_SUITE_P` lists nine cases. Eight of them are ordinary POSIX-style paths that use the defaults. They check that only an exact lowercase ".mrfy" or ".tmp" is accepted, and that ".TMP", ".Mrfy", ".mrfy.bak", ".tmpx", ".mrf" and a dot that only appears in a folder name are all rejected. Only the ninth needs the extra fields: "C:\\log\\\x95\x5C.tmp" under `CodePage::Cp932` and `PathFlavour::Windows`. In that path, 0x5C is the trail byte of a double-byte character, not a path separator.

Since only one case uses the code page and flavour, I will turn the test into a plain `TEST`. The eight native cases become an array of `std::pair<std::string_view, bool>`, looped over with structured bindings, and each calls `IsAcceptedLogExtension(path)` with its default arguments. The Cp932 case gets its own `EXPECT_TRUE` that passes the page and flavour explicitly. I am not keeping a struct with defaulted fields because that only carries the one outlier.

I need to include `<utility>` for `std::pair`. Streaming `<< path` keeps failure messages readable, since a single test no longer reports which instance failed. The `TSelectionCase` suite further down stays as it is. The expectations must match the old ones exactly: the lowercase-only rule, the trailing-suffix rule, and the double-byte trail byte not being treated as a separator.